Axis labels can spill into the axis title or past the room their axis has set aside. This happens when a label between the ends is wider than both end labels. For example, a left axis from 0 to 0.3 with automatic steps draws "0.16", and that label is wider than "0.3" and "0", so it overlaps the title. It also happens with bottom-axis labels turned a quarter. Every label an axis draws should stay inside the space the axis keeps and clear of its title. That should hold at any chart size, flat or 3D, so charts stay readable without the user tuning the layout.

Today InternalDraw runs CalcAxesLayout, then CalcDepthPositions on each active series, then CalcSeriesMargins, and goes on to projection. The room an axis keeps across itself is probably sized from a guess based on its end labels. The automatic step is only known once the layout has run, and it can produce intermediate labels such as "0.16" that are wider than "0.3" or "0". Nothing checks the labels actually drawn against PosTitle, so they can overrun the title.

I'll fold the three steps into one CalcAxesAndMargins on TCustomAxisPanel. It does the layout, the depths and the margins. Then, while an axis's drawn labels need more room than it took, the axis takes that room and the layout runs again. Re-running matters because widening one axis shrinks the plot. That can change the step, which changes the labels. To measure the labels I'll add TChartAxis::LabelBounds. For one label it takes the placement PlaceAxisLabel gives and rotates the corners of each line's cell by labelsAngle_. It covers multi-line text and the alignment bits, and it honours a per-label format font. The result is a real bounding rect for turned text, not a width guess. The loop needs to stop, so growth should only be in one direction. Whether it settles in practice still needs a look.

The test should pin down that no TextOut other than "Title" crosses PosTitle. For a left axis that means x minus the text width is at least PosTitle. For a bottom axis with labels at 90 it means y plus the width is at most PosTitle. The cases are 0..0.3 and 0..0.7, a larger canvas, 3D, an offset range 1000..1010, and the bottom axis turned. The other axis's labels are hidden, and each case must draw at least four texts.